The designer, the contact picker and the first-start wizard expose their child widgets as public, writable pointer members with terse names like edtMDName, edtW, edtH, btnAll and cmbWaybillPrinter. Any caller can reseat these pointers, and the names do not say what each box holds. I want these forms to give read-only access under descriptive names, such as the template name box or the item width box. Tests and other callers should still reach the same widgets and see exactly the same behaviour. Only the way they refer to the widgets changes.

Right now these tests drive the forms by reaching straight into public data members. The contact picker test clicks picker.btnAll and picker.btnNone. The designer tests type into d.edtMDName, d.edtFontSize, d.edtFontSizeE, d.edtWidth, d.edtW and d.edtH. The offset test focuses d.edtLeft, types into it and reads back its text() and value(). These members are plain pointers that start as nullptr and are open to writes from anywhere. Their names are short codes that only make sense if you already know the form.

The header side of the designer is moving to private members. Each one gets a const accessor returning the same pointer, with a readable name: templateNameBox(), fontSizeBox(), itemFontSizeBox(), paperWidthBox(), offsetLeftBox(), itemWidthBox(), itemHeightBox() and so on. The picker gains pickAllButton() and pickNoneButton(). Once the old members stop being reachable, every test that touches them stops compiling. So this test file has to follow the rename exactly, one old name to one new accessor, with no change in what the tests do.

I am not going to keep the old public members as aliases next to the accessors. That would keep the writable pointers, which is exactly what we are getting rid of. I will also not use findChild by object name. That would tie the tests to object names the designer code may not set, and it would lose type safety. The accessors return the concrete types, QLineEdit, QSpinBox, QDoubleSpinBox and QToolButton. So TypeInto, QTest::keyClick, QTest::mouseClick, text() and value() all keep working without casts.

Not everything moves in this step. cbbFontName and fieldList still appear as public members in the designer header, and picker.CDSMain is still used directly. I will leave those call sites as they are rather than guess at names that do not exist yet. In the offset test I call offsetLeftBox() several times in a row. It is a trivial getter returning the same pointer each time, so focus, key clicks and reads all hit one widget. I could cache it in a local, but calling the accessor each time matches the rest of the file.

Other callers need the same treatment. The designer's own DesignState, ApplyGrid, LoadHeader, StoreHeader and ValidateName switch to the accessors. The first-start wizard test switches to nameBox(), mobileBox(), addressBox(), waybillPrinterBox(), labelPrinterBox() and waybillSheetButton(). Any other code that reached into these forms probably needs a look too, since the compiler will point each one out.

The tests should keep pinning down the same behaviour. Pick-all ticks 6 rows and pick-none ticks 0. Typing a new template name and font size leaves the dialog visible with the name kept. A font size typed for the item survives saving. Changing the paper width resizes the canvas and the form picture to CmToPixels(30). In the left-offset box, "-1.5" shows as typed and settles to 0 on Return, and "-2" is accepted. Typing 123 and then 40 into the item's size boxes, followed by one Undo, leaves the item at 123 by 24. If all of these pass unchanged, the rename has not altered behaviour.